When a broadcaster's database server does not answer, opening the station only reports that the database could not be reached. That can happen more than once, because later steps retry on their own. The user should get one clear message that names the host and port and lists what to check: the machine, the MariaDB/MySQL service, the port, the firewall, and the [DB] credentials.

Today AbrirEstacion sets the station globals, points m_dbZEL at the host, and calls ConectarEstacion(bd). When that fails it throws EDatabaseError with a bare "could not connect to database X on host". When the server is down or unreachable, the user gets no hint about where to look. According to the comment I'm writing, the maintenance and structure-check steps would each retry and each produce their own error. So I want a cheap probe first. I'll call NuevaConeccion against the host with an empty database name, the configured user and password from UsuarioBD()/PasswordBD(), a 5-second limit and false as the last argument, presumably so it raises no message of its own. If the probe fails, I throw immediately with a dedicated message.

I'm putting the text in a free function, MensajeServidorSinRespuesta(host, puerto), declared in the shared header. That way tests and other callers can compare against the exact wording, and the port comes from PuertoBD(). A server that answers but lacks the database still falls through to the existing ConectarEstacion message. A test should stop the server, or point at an unreachable host, and check that exactly this message surfaces once, with host and port filled in.